A caption typed into a general photo's box on the General tab should reach KEP once the user clicks another tab. The tab click takes the focus, and that focus loss is what should send the caption. Nothing in the program test suite checks this today. If the caption is dropped, a user's text is silently lost. I want an end-to-end test that drives the real program under the window manager. It should type a caption, click the Subject tab, and expect a POKE carrying the typed text in the KEP log.

The only start-up helper in the test file is StartAndPressKep. It starts the program, waits for the main window, and polls the KEP log until at least kStartUpTransactions non-CONNECT lines have appeared. It settles 100ms per try, up to 300 tries. Then it clicks the KEP button at 160,48. The new scenario needs the start-up refresh to finish, but it must not press the KEP button. A KEP refresh in flight could race with the caption edit or add POKE lines of its own.

I will split the helper. StartAndWaitForTheRefresh starts the program, waits for the refresh and returns the main window. StartAndPressKep calls it and then clicks, so existing callers keep the same behaviour. I am raising the poll limit from 300 to 1200 iterations at the same time. Tests running under a window manager can be slower, and a refresh that is merely slow should not fall through early. The loop still breaks as soon as the count is reached, so the higher limit only costs time when something is actually stuck. I could have added a flag to StartAndPressKep instead, but a separately named helper reads more clearly at the call sites.

The test skips when the tools or the window manager are missing, and it starts openbox. It then finds the General tab through the control map key "tab frmMain TabData 2 " and clicks it. Next it waits for "control frmMain cboGeneral(1) " and clicks within the left half of that box. Clicking there, not at its centre, probably keeps the click off the combo's drop-down button. The test then types " - front corner" and clicks the Subject tab, TabData 0.

The assertion scans the KEP log for a line that starts with "POKE" and contains "- front corner". It rescans and settles 100ms between tries, up to 600 tries. Matching only the distinctive suffix keeps the test independent of any existing caption text in the sample. The test ends with CloseAndExpectTheEnd, so a clean shutdown is checked as well. Each ASSERT on the looked-up boxes except the Subject tab's carries a message that says which step failed.